When a USB subwoofer is unplugged and a different device is plugged into the same port, the USB finder still reports the earlier device. It keeps the old id, name and model code, and connecting opens the newcomer with the connection chosen for the old model. That can be the wrong protocol entirely, for example a Renesas-based unit opened as the other kind. A device that comes in on a port someone else used should be listed as a new device with its own name, model and connection. Replugging the very same unit should still be recognised as the device already known.

Today usb_device_finder::search walks the present devices and, for each table entry that probes successfully, looks through context_->devices for a record whose device_path equals the device's path. If it finds one it just sets pending and moves on. The path only names the port, though. Once the first subwoofer is gone, anything that shows up on usb:1-1 matches the old record. That includes a different model, a device with the same vendor and product ids but another release number, or another unit with its own serial. The stale record's entry then drives both the reported descriptor and the connection type that connect builds.

The fix is to make "known" mean the same physical device rather than the same port. I'll compare path, vendor and product id, release number and serial together. Serial alone isn't enough, because the replacement cases include the same serial with a different release number or model. Comparing the product string isn't right either, since a known device is supposed to keep the strings from its first discovery. If nothing matches, a new record gets the next id, so the newcomer appears as a new port. Records need to store release_number for that comparison. I'll pull record creation into a helper so search stays readable. The HID finder has the same flaw, because hidraw nodes get reused. Its check moves to path, interface number, serial and model code through a shared mark_or_add and take_next_pending on the locked device list. USB should probably go through the same helper, replacing the raw mutex plus map. The existing rule that ids are never reused and stop once exhausted has to survive that move.

One edge case matters: the old record for the vanished device is still in the map under the same path. connect and next must only pick up the newly pending record, and the old one must not be handed out again.

The test replaces a USB8 with four variants: a Renesas model, the same ids with release 0x0101, serial SN124, and the identical unit. Each new device must report port 1 with the name "Replacement" and its own model code. The identical unit must keep port 0 and "Basement Sub". Each search should report the device once, across two searches. connect has to yield the matching connection type, and for the adapter case it should also send the expected control values.